The Settings struct names its members after the terse INI keys: TBBOXH, TBTXTW, RYLAY and so on. Anyone reading code that uses them has to keep looking up what each one holds. The members should be named for what they hold, such as the arrangement diagram's box and text sizes. The INI keys and the file format must stay exactly as they are, so existing settings files keep working.

Today each member of Settings carries its INI key as its name, and settingFields maps each key to its member. Code such as diagramSizes and the arrangement diagram test reaches for TBBOXH, TBBOXW, TBTXTH and TBTXTW, which say nothing to a reader. I'll rename the members to descriptive names, for example diagramBoxHeight, diagramBoxWidth, diagramTextHeight and diagramTextWidth for the diagram sizes. The key strings stay in settingFields, so the file keeps reading "TBBOXW=20" and writing the same lines. I'll also add a comment per group explaining what the values are. I'm not adding a second naming layer, because the field table already ties each key to its member pointer. Renaming the members is enough.

Every use of the old names has to follow: diagramSizes, the settings-file tests, the dialog tests, and this diagram test. The settings-file tests probably still write raw keys like TBBOXW into the INI text and expect unreadable keys to be named "TBBOXH". That pins down that only the C++ names change. In this test the assertions stay as they are: the text height is doubled by dimscale, the width factor is not, and the settings are left unchanged.